The ground's culled drawing path is meant to give exactly the pixels and hit records of the immediate-mode reference, but columns with many visible runs can come out different under llvmpipe. The header comment also still calls drawGround one quad strip per column. Both should be fixed.

Today drawGroundColumns builds one quad strip per column. The strip is led by the corners from columnCornersThatMayClip, and its visible runs are joined by zero-area quads. Each join adds four vertices. A column broken into many runs can therefore give a strip longer than the whole column's strip, GROUND_STRIP_VERTICES. Probably llvmpipe then cuts that longer strip into pieces at points where it would never cut the whole column. That would change how cells are clipped or rasterised, and the output would no longer match drawGroundImmediate.

I cap a strip at the whole column's strip plus room for the corners. When appending a run and its join would pass the cap, I close the strip and start a new one, led by the corners again, so it follows the whole column's route. The first run of a strip never triggers a split, so a strip is never empty. I could drop the joins and draw each run alone, but then every run would need its own corner lead-in, and there would be many more draw calls. The header must now state the contract: the culled path draws only the cells that can give a fragment or a hit, in grid order, with their own vertices, and drawGroundImmediate is the plain reference. A test should set up a view where one column shows many short runs, then compare pixels and selection hits against the immediate path.